The emulated device can only be unplugged and attached as two separate steps. Between them there is a gap in which a host open or probe rightly finds no device. That makes a scenario like "device gone right after the reply, then back" racy: the first stage's open can land in the gap. I want a way to unplug and re-attach in one instant. Handles open before it should break and a pending reply should be lost, but nothing opened or probed afterwards should ever see the device as absent. It needs a test that pins this down.

Today DeviceState::SetPresent(false) followed by SetPresent(true) is the only way to unplug the device and attach it again. Each PipeSession::Continue returns false when the snapshot shows !present, and SetPresent clears m_pendingReplyId when presence flips. Between the two calls, though, present is false, so anything the host does in that window sees no device. The FaultIdentification test that unplugs and attaches after the reply is exposed to exactly that. Shrinking the window doesn't remove it.

My plan is to keep present at true and add a replug counter to the Snapshot, starting at 0 in the constructor's initializer. A new DeviceState::Replug takes the lock, clears m_pendingReplyId, bumps the counter, and calls ChangeAndWait so every pipe thread has applied the change before it returns. Each PipeSession records the counter when it is constructed and stops in Continue once the counter differs. Old handles then break while new sessions, which see the current count, keep working. A separate flag that gets reset later would bring back a window of its own; a monotonic count has no such window. DeviceEmulator exposes Replug next to Unplug and Attach, and the identification test switches to it, with a comment on why.

The emulator test should do several things. It writes once to PIPE00 and waits for the write count, then replugs. It then asserts that IsPresent stays true and that OpenDev succeeds straight away. A write on the old PIPE00 handle and a read on the old PIPE01 handle must both fail. Finally, a freshly opened PIPE00 must accept a write that brings the write count to 2.